The recorded preview is tied up with its on-screen window and dialogs. Because of that, tests and headless runs cannot build a preview without also pulling in the window machinery. I want a preview document that records pages and prints segments on its own. Callers, including the noting UI test fixture, should use that document.

Today lmcPrv3 both records pages and owns the preview window. Its printSeg asks through previewYesNo and previewSaveFile against owner(), which is the oPwin widget, and afterwards it recalculates the viewport. Anything that takes a preview, such as RunUi::previewWindow, the stepWindow callbacks and the dynamic_cast in startPage, depends on that window-bound class. The plan is to separate out a PreviewDocument that keeps the recording and the printing. Its confirmation, file choice and messages become overridable hooks. By default, choosing the output file reuses the device's outputFile and returns nothing when that is empty, so a headless print to a file-writing device with no file set is probably cancelled without printing anything.

runReport should get its preview from RunUi::newPreview instead of lmNewPreview. It still calls Init with the printer name when makeDevice is unset, so a UI can substitute a windowed subclass. In this fixture only the include and the previewWindow signature change. Other RunUi overrides, such as TimingUi, need the same update. The tests should confirm that a stop answer in stepping preview still ends the list and starts no page.